Starting a test with an empty or backwards range is refused, but the refusal still does damage. The previous results and charts are cleared, and the range fields are converted or overwritten. After that, a stopped or failed run that recorded nothing overwrites the last good summary report. The figures of the previous test stay beside the new empty lists until the scan writes its own. A blank disc's forced "Write Transfer Rate" tick stays set for the next disc, which is then written without the user asking. A refused start should change nothing, and a test should report only what it recorded.

Today StartBlerTest, StartAtipTest and StartPerfTest each call PrepareBlerRange or PrepareAtipRange and ReadRangeLbas. Then they reset their params, free the sample lists and clear series. Only after that do they compare p.StartLba with p.EndLba and refuse. The comment in StartBlerTest says it plainly: the refused range leaves the new, empty lists and the cleared series behind. Preparing can also rewrite the fields, either converting MSF to LBA or filling in the disc's end under Auto Detect. A refusal therefore leaves the user's typed values changed. For Performance, PerfEndLba is applied to the end only inside the params, so the order check runs on the adjusted value but only after PERFSeries has been cleared.

I want all of the range work done before anything is replaced. A new TakeTestRange does it. It snapshots every SpinEdit on pgSetting, runs the page's prepare step, reads the LBAs, applies PerfEndLba for a performance run, and checks start < end. On any failure it puts the texts back and refuses with kMsgRangeError. I could simply move the existing order check up in each start function, but that would still leave the converted fields behind and would repeat the logic three times. The comparison stays unsigned on purpose: a start before LBA 0 reads as a large value and lies after every end, so it is refused too. Because PerfEndLba is now applied in the helper, StartPerfTest must use the end as given and not adjust it a second time.

The old figures are a separate problem. I can record each label's design text while ConnectRunHandlers walks the labels for the pacer. ClearFigures then restores the BLER page's span (lblCurC10 to lblErrors0) or the ATER/ADER span (lblCurC11 to lblProgress1) just before the scan starts. This depends on the LabelId order, so I bound it by the vector's size. ShowDiscFamily now leaves titles alone while a page holds results. For that reason, a performance run that clears the transfer-rate line must set the chart's title and axes itself through ShowPerfChartFamily. It does so from the media code, passing the layer count only for codes of 16 and up, which fits IsDvd being code > 15. I read the media type once and reuse it.

The end handler needs three changes. First, the status bar keeps the test's own last text, whatever it is, as the header now documents. Second, the report is written only when the test recorded something. HasResults checks the BLER and ATIP lists, so a run that was stopped or failed before its first sample keeps the previous Result.txt. Performance has no list to check, so RunTestThread resets perfRecorded_. That flag is probably set wherever the performance thread hands back its first point; I still need to confirm where. Third, when perfWriteForced_ is set (probably in the blank branch, where chkWrite2 gets ticked for the user), the handler unticks the box at the end of the Performance run.

HasResults also serves ShowDiscFamily, so it must return false for unknown pages and cope with lists that do not exist. It checks pointers before emptiness and checks PERFSeries before its Count.

Tests should cover the following. A refused start keeps the record counts, the figure texts and every range field as typed, including after an MSF-mode conversion and after Auto Detect. A start before LBA 0 is refused. A test that fails before any sample leaves Result.txt byte-for-byte unchanged and keeps the failure text in the status bar. After a blank-disc performance run, the write box is unticked again. A successful restart shows design figure texts until the scan writes its own.